The standings board is filled in directly by the car-link code, which sets the rank-row labels itself. The race model only records sort keys, so the ranked rows exist nowhere in shared state. The board's contents should live in the race model, be reset when a race starts, and reach views through the standings announcement.

Today CarLink::UpdateStandings copies each rank's SortKey into a local array and writes the row texts straight into the Lbl_Sort_No, Lbl_Sort_LAP, Lbl_BestTime and Lbl_BestLAP widgets. It then calls RaceModel::updateStandings with the keys alone, and that method stores SortKey and announces Op::StandingsUpdated. Anything listening for that announcement learns only the keys. It cannot rebuild the board, so the link layer stays tied to the UI. I want updateStandings to take the ranked rows as well and keep them in RaceState next to SortKey. That makes the model the single source and lets a view draw the board when StandingsUpdated fires.

To do that, the row type has to move from the link layer into core with neutral field names. Link keeps it as an alias. RaceModel::start must clear the stored rows along with the other per-race resets, so an old board does not carry into a new race. The header declaration changes to match. Whatever view now draws the board still needs a look, so the labels get filled from the model. A test should check that start empties standings and that updateStandings stores both keys and rows before announcing.